The --find answer currently comes back as finished text: the listing, a note already written into English phrases, and a status. The command line then patches that note phrase by phrase to translate it. The answer should instead carry the hits and the words left out, so that each caller words and formats the result itself. The note can then be translated properly, with plurals, and the listing and status stay as they are. The check on --find in this test has to follow the new shape.

Today the test reads answer.status, answer.lines and answer.note. It checks four things: the status is 0, kFoundNothing or kFoundPartly; "nothing found" matches an empty listing; a note is present exactly when the status is not 0; and the note is a single line ending in a newline. With the answer reduced to hits, leftOut, furtherDown and a Status() accessor, the note and its one-line rule now belong to the command line, which prints "benchlist: " plus the note and a newline itself. The check for a status of its own also goes, since Status() is derived.

What remains worth pinning is that the new fields agree with each other. kFoundNothing must go with an empty listing, which I now get from FindListing(answer.hits). kFoundPartly must hold exactly when leftOut is not empty. furtherDown must never be filled while leftOut is empty. The includes move as well: searchresults.h gives way to find/resultids.h and service/desktopresults.h, where FindListing probably now lives. That still needs a look when I build.